The reader for the saved "records" member is one very long function. It checks where the records came from, the counts and period, the failures' dates, the repair hours and worst actors, and the savings check and trend, all in a single body, and every failure path repeats the same error wrapping. That makes the function hard to follow and risky to extend when a new member is added. I want it split into readable stages. Saved files must read exactly as before, and the same first bad member must be named in the error.

Today `readRecordsMember` resets `records`, returns nothing for an absent value and rejects a non-object. It then reads everything into one `RecordsEvidence`: the file, sha256 and sheet names, columns, date form, failure words and types, the counting rule and `applied`. After that come the counts, the period and `endsOnFailure`, the event dates, the five hour figures, the deviation and `hoursCount`, the worst assets, and finally the optional `check` and `trend`. Every one of roughly thirty failure exits is `return recordsInvalid(...)`. The function is long because it validates many loosely related groups inline, not because any single rule is hard. The sibling work in the summarising code and the dialog's page builders is being split the same way.

The natural seams follow the data. The first group covers the source and how the records were counted, and it fills `RecordsEvidence` itself. The second covers the counts, the period and the event dates. The third covers the repair hours, their spread and the worst actors. The last covers what was found from the counts: the savings check and the trend. I will make each stage a function in an anonymous namespace that returns `std::optional<QLatin1StringView>`, naming the first bad member or none. `readCounting` already reports in exactly that shape, and `columnKey` is already passed to `recordsInvalid`, so it probably yields a `QLatin1StringView` too; that needs a quick check. The public function then chains the stages with `if (!invalid)` and wraps the result in `recordsInvalid` once. I am not pushing the `QString` wrapping into each stage, because that would keep the repetition I want to remove.

The order of checks must not change. The error names the first failing member, so a file with both a bad `sha256` and a bad `workOrders` must still report `sha256`. Chaining the stages in the old order and short-circuiting preserves this, and within each stage the statements keep their order. The stages also depend on each other. The counts stage needs the counting rule for `periodGiven`, `from` and `to`, so it takes `read.counting` by const reference. The hours stage checks `hoursCount` against `summary.failures` and the assets against it as well. The findings stage uses `summary.failures`, `first` and `last`. Each stage therefore writes into the same `RecordsSummary`, and the later ones must run after the counts stage.

There are also two name collisions to watch. In the counts loop over `outsidePeriod` and `leftOutOrders`, and in the assets loop, a local `read` currently shadows the outer `RecordsEvidence read`. Once the stages are separate functions, the hours and counts stages have no outer `read`, so that shadowing disappears. I just need to keep the loop-local names meaning what they did.

On failure, the partly filled `read` is simply discarded and `records` stays reset, as before. `summary.rate = rateOf(summary)` and the move into `records` stay in the public function, after every stage has passed. The signature of `readRecordsMember` does not change, so callers need nothing.

Tests should pin several things. A full round trip should still produce identical evidence, including the rate. A file with errors in two stages should name the earlier member. Each stage should have a case that reports its own member name, such as `failureTypes`, `period`, `hoursCount` and `trend`. `records` should stay empty after any failure. Older files without `events`, `failureOrders`, `hoursCount`, `check` or `trend` should still be accepted.